When a notification carries the status of many terminals in one conference, each terminal's status is built from scratch. The adapter copies the whole conference again, re-takes its terminal list, and re-reads its composition (VMP) status, even though the notification handler already holds a copy of that conference. For large conferences this repeats expensive copying and locking once per terminal. Building the array should read the conference once and share it across all the terminals. Every terminal's status record must come out the same as the single-terminal status query gives today.

Today `GetMtStatus` builds a fresh `CConf` with `CMcsConfHandle::GetConf` by E164 number. It then calls `GetMtInfo`, which probably takes the terminal list itself. Next it fetches the list again with `GetMtList` for the entry's MCU index. Finally it calls `GetConfVmpStatus`, which does its own look-up by number. `MtStatusArray` calls this once per staged entry, right after `CopyConf` has already given it a copy. The cost therefore grows with terminal count times conference size, and the per-terminal path probably also reads the peripheral table again each time.

I want a per-call source object that `GetMtStatus` creates empty and `MtStatusArray` keeps across its loop. It reads the conference at first use. It remembers the look-up code, so a missing conference still yields the same error for every entry. It caches the VMP record, or holds none when that read fails, and caches terminal lists per MCU index. `GetMtInfo` gains an optional pre-taken list so the list is taken only once. The VMP read has to work on a held conference, which needs a static `ConfVmpStatusOf`.

The subtle case is identity. The notification copies its conference by id, but the status path looks the conference up by number. If another in-use conference with the same number comes first in the table, the two differ. So I reuse the notification's copy only when the first in-use conference with that number has the same conference id, checked under the data lock. An empty number never matches. Otherwise the source reads its own copy, as today. Tests should check that array results equal per-terminal `GetMtStatus` results. They should cover entries under different MCU indexes, a duplicate-number conference, a missing conference returning its code for each entry, and a VMP read failure.